The parameter window needs the same zero-padding and hexadecimal-to-bytes rule that the device images use for LoRa key and address fields. Today that rule lives only with the bank image packing code. It should become a general text helper, so both places pad and convert keys identically.

Pad_Zero_Left and Hex_To_Bytes are declared and defined next to Pack_Bank1/Pack_Bank2 and the rule-table loader, and they are tested in Test_Bank_Images. The new parameter help code works with JoinEUI, device address and session keys of fixed byte sizes, and it probably wants the same padding. Duplicating the functions there would let the two rules drift apart. Reaching into the bank-image header from the params code would also tie it to packing code it has no other use for. So I move both functions unchanged into the text utilities, beside Dotted_Decimal_IPv4. They depend only on Text_To_Int, which is already there. The header gains <cstdint> and <span>. I also make the Pad_Zero_Left comment say that text already that long or longer is returned as it is.

The bank-image header and source drop their copies, and callers there need to pick up the text utilities header. I should check that they already include it. The Hex_Fields data test moves to Test_Text_Utils with the same rows, which needs <vector>. It pins down these cases: empty text gives zeros, odd-length text is left-padded, lower case is accepted, a pair with a blank or a sign becomes 0, and one digit too many returns false and leaves the 0xEE fill untouched.